When the listener's connection table is full, it stops accepting until some connection finishes or goes idle long enough to be reaped. Peers that open connections and never use them can therefore hold every slot and lock everyone else out, which matters for the HTTP admin port, the administrator's only control of a headless service. A derived listener should be able to mark which connections a newcomer may replace at the cap, so real users still get in.

Today each pass of ThreadBody reaps finished or idle connections. It then accepts one new socket only while table_.size() < cap_ and the listening socket is listening. At the cap, nothing is accepted until ReapInto frees a slot, and that can take as long as the idle timeout. A derived class has no say in which connection could be sacrificed. I'll add a virtual hook, MayGiveWayToNewcomer, that returns false by default, so existing listeners behave the same. HttpServer can override it to give way on connections that have not yet sent a whole request.

At the cap, the loop looks for the oldest unfinished connection that may give way. The table keeps accept order, so the first match is the oldest. The loop accepts only if one exists. It looks again after AcceptInto, because a candidate may stop qualifying in between. In that case the newcomer is closed at once. The old connection is parked only after CreateConnection succeeds, so a refused newcomer does not cost anyone a slot. Parking mirrors the reap path: add its bytes to the totals, RequestStop, and move it to closing_. It never waits, because the hook runs under the table lock. I'm factoring that into ParkLocked and OldestToGiveWayLocked.

A test should fill a cap of 3 in which the oldest connection has spoken. Newcomers then replace the silent connections in age order, the count stays at 3, and the speaker survives. Once every connection has spoken, a further client waits in the backlog.